When a process has every file descriptor in use, reporting to the event log fails: the log cannot be opened, and the report is lost without a trace. That is exactly when a report matters most, for example an accept() pausing at the descriptor limit. Any report the log file cannot take, for whatever reason, also disappears without a mark.

Wanted: reports made at a real descriptor limit still reach the file, repeatedly and after the limit clears. When reports are lost, the next report that does get written should first say how many earlier reports of this process were lost and why.

As I understand it, ReportEventLog opens the event log for each report, writes one line, and closes it. When the process is at RLIMIT_NOFILE, that open fails with EMFILE and the report is dropped. This is the worst time to lose it, because the reports that describe running out of descriptors are the ones that fail. Other failures, such as the log path briefly being unwritable, lose reports just as quietly. ReportEventLog returns an error code, but the line itself leaves no trace.

For the limit case, I intend to keep one descriptor in reserve. When an open fails for want of a descriptor, I close the reserve, open the log in its place, write, close, and take the reserve back. Keeping the log open for the life of the process would also avoid the open, but it would keep writing to a file that has been renamed or replaced underneath it. A later test replaces the log path with a directory and expects the next reports to land in the new file, so the log has to be reopened for each report. The reserve has to be taken back after every use, or a second report at the limit would fail. That is why the test makes two reports while all descriptors are held, then one more after releasing them.

For lost reports, the process keeps a count and the reason for the most recent failure. The next report that writes successfully first writes a line of the form "N earlier report(s) of this process could not be written here: <reason>", then its own line. After that the count is reset, so the line appears once and not on every later report. A failing call still returns its errno. The test expects EISDIR while the log path is a directory, and 0 again once the path is free.

The descriptor test has to run in its own process, which hvtest::RunTogether with one process provides. That way the lowered limit and the filler descriptors do not affect the test binary. The test lowers the soft limit to just above the highest descriptor found in /proc/self/fd and fills the gap with dup(2) until errno is EMFILE. Each step returns its own code, so the test shows which step broke, and the test then expects exactly "at the limit|still at the limit|after the limit|" in the log. The second test writes "first", moves the log aside, puts a directory in its place, and loses two reports. It then removes the directory and writes two more. The new log should hold exactly the notice with count 2 and "Is a directory", then "after", then "and once more", which also pins down that the notice is written only once.

Other parts of the project rely on this, probably the socket test that checks the accept pause at the descriptor limit reaches the event log. Those tests only work if this file's guarantees hold, so they do not need separate handling here.